Tweak values such as DisableStarfield register themselves from static initializers scattered across the world code. That makes registration order-dependent and implicit. I want every tweak registered explicitly at startup, with names and groups unchanged so existing tweak files keep working, and the starfield code updated for the relocated error-report and log headers.

Right now the starfield unit holds a lambda-initialized constant, kDisableStarfieldRegistered. It calls RegisterTweak("DisableStarfield", …) into TweakRegistry() with Group "LOD" during static initialization. That runs at an unspecified point relative to other units' statics, possibly before the registry or anything it relies on is ready. It also ties the starfield unit to the tweak header for that one side effect. Other modules are moving to explicit registration functions: foundation tweaks like ForceHighLOD and Language, and UI's DebugLayouts. So I drop the static here, together with the tweak_value include, rather than patching init order with a function-local static.

The flag gDisableStarfield stays defined here with default false. Its registration has to happen in an explicit world-level call, probably alongside DisableParticles, DebugPhysics and DebugScene. That call site and the startup ordering still need a look. The error_report and log includes move under foundation/base. A test should check that after the explicit registration, "DisableStarfield" exists in group "LOD" and that loading a tweak file sets gDisableStarfield.